Today Vault.run holds the interpreter lock while it tokenizes the command and resolves placeholders against a snapshot of the entries. Its output redaction may also rest on a redactor that no longer matches the current entries or passphrase. Other Python threads should keep running during that work. Redaction should always match the vault's current state.

Right now run_pipeline tokenizes the command, parses its placeholders and resolves them against one snapshot of the entries under the inner lock. Only the child process and the redaction of its output run without the interpreter lock. So the tokenizing and resolving, which is pure C++ work, blocks every other Python thread. The redactor used on the output has no tie to the entries or passphrase that were current when the placeholders resolved. I want the whole prepare step done under the inner lock with the GIL released. That step resolves the placeholders and takes the redactor. The redactor should be rebuilt lazily only when the entries or the passphrase have changed since the last run, not on every run.

Rebuilding eagerly on every mutation would tax writes that never lead to a run. So I will keep a dirty marker that the entry and passphrase setters set. That means those setters need updating too, probably in the vault handle code. The child and the redaction then run outside both locks, and the redactor object must outlive the lock. It is probably shared or copied. Tests should check that a secret added after an earlier run is redacted in the next run's output. They should also check that changing the passphrase triggers a rebuild, and that errors still come back as a set exception with nullptr.